When a built game cannot read its level file, the error box shows the path exactly as it was given, often a bare relative name. The user cannot tell which folder the game searched. The message should show the full path that was tried.

Right now LoadLevel calls ReadFileBytes with levelPath. On failure it resets the runtime tables and shows "Не удаётся прочитать файл уровня" followed by levelPath unchanged. A built game resolves a relative level path against the working folder. That folder depends on how the game was launched, so a bare name in the message leaves the user guessing where it looked. I want the message to show the absolute path. I'll add a small helper that resolves the path with std::filesystem::absolute, which means including <filesystem>.

I'll use the overload that takes an error_code, so building an error message can never throw. If resolution fails, the helper falls back to the original string. absolute does not require the file to exist, which matters here because the file is exactly what's missing. canonical would fail in that case, so it's the wrong choice. Only the message text changes. The path handed to ReadFileBytes stays the same, so loading behaves as before. A test should give a missing relative path and check that the error names that path resolved against the current directory.